The command line's rename dry run does its own bookkeeping of taken and freed names, separate from the one the action panel's rename preview uses, so the two can disagree. It also never checks that a file is still there at its step. A file that is missing, or that an earlier step already renamed away, is printed as a move or reported as "name exists". The dry run should judge each step exactly as the preview does and report a vanished file as gone.

Today the dry-run class keeps two sets, taken_ and given_up_. Taken() refuses a target if the run already took it, or if it exists on disk, was not given up, and is not another spelling of the same file. The source is never checked. When the source was renamed away by an earlier row, or has disappeared from disk, the row still goes through to PrintMove as long as Taken() passes its target. The preview's JudgeTarget, meanwhile, plays renames over the disk through a local PlayedNames and checks source existence first. That gives two near-copies of the same rule that already differ in behaviour.

I mean to move that rule into one class in the rename preview header, with a single Rename(source, target) call that returns a PreviewVerdict and records the rename when it applies. The preview and this dry run then both hold an instance and ask it step by step. Patching Taken() to check the source would only keep the duplication alive. In the dry run, a mask refusal still wins, kApplies prints the move, and kFileGone maps to SkipReason::kFileGone. Anything else keeps kNameExists.

JudgeTarget keeps its extra note for a name held by a selected file that is renamed later in the run, but only when the verdict is kNameExists. The set include here goes away.

Tests should pin down:
- a row taking a name that an earlier row gave up goes through
- a missing source, or one an earlier row moved away, is reported as gone
- a case-only rename on a case-insensitive volume goes through
- a second row aiming at a name an earlier row took is refused